Today, checking a composed report means calling senreport with a block of magic numbers and then reading the shared AppState.reportLines, and the CSV path works by toggling global flags on the state. Composing a report should be a plain call that returns its lines, so tests and callers stop depending on hidden state.

In this test, the demo-set check calls a free chosenAlternative(s, ...) that takes the whole AppState. It then runs senreport(s, p, r, 0, 5, 0, 14, false) and iterates s.reportLines for leftover placeholders and for masculine pronouns in girls' reports. Elsewhere the same senreport call is wrapped in csvMode/csvOut toggles and a CsvScope destructor. So composition is tied to mutable AppState fields: reportLines, csvMode, csvOut, commentsSinceName and the rest. I could keep senreport and only make reportLines a return value. But the scope arguments would still be opaque numbers, and CSV would still ride on globals.

Instead I'm moving composing into a ReportComposer, built by composerFor(s). Its composeWholeReport takes the pupil, reportBuffer, selectionGrid and report index, and returns the lines. chosenAlternative becomes a static member working on the selection grid alone. The composer fields come off AppState, so every caller has to move over: the fixture, the print run, viewAll and viewPart, and freshState. The test should still assert the same properties on the returned lines. It binds them by const reference, so the composer, made afresh on each pass, must stay alive while they are read.